Reading a host's password from the keyring blocks the FTP window, both when it opens and when a host is picked. The keyring should answer without freezing the window. Connecting or uploading must still use the right password. A late answer must never fill the wrong host's password or reach a closed window.

Today takeHost loads the whole profile through profiles_.load and writes its user and password into the boxes at once. Form_Load fills Text3 from mainPassword the same way. perform also reads the profile via load, so every one of these paths waits on the keyring synchronously. HostProfiles is becoming callback-based, so the window has to take the password whenever it arrives. takeHost now sets the host from the list's text and the user from settingsOf and hands the password lookup to a new askPassword. askPassword clears Text3 and numbers each question. Only the latest question's answer is applied, because an earlier host's answer may come in after a later one. If the user typed into the box in the meantime, that text is kept. All answers go through a Lifetime guard so nothing touches a destroyed window.

Connect pressed while the answer is pending must not log in with an empty password. Instead, Command1_Click records the request and runs again once the answer comes. Upload now finishes asynchronously because RoundTrip waits for its own password lookups. So the work after the upload moves into afterUpload, which also runs under the guard, since the session may be gone by then. Tests should cover these cases:
- answers arriving out of order
- text typed during the wait being kept
- Connect deferred until the answer
- no callback after the window closes